Several HTTP client tests depend on how fast the machine runs. The time-out test measures real elapsed time, the HEAD test bounds it, and the other waits are a few seconds at most, so a loaded runner fails them for no real fault. Some behaviour also has no test: what a caller gets when an exchange is cancelled partway through the body, how long stored media stays fresh and whether it is revalidated, what a second app start fetches again, and whether two oversized replies at once stay within memory. I want tests that pin all of this down without depending on timing.

The trickle test sends 60 bytes, 20 ms apart, sets a 600 ms bound, and checks that real elapsed time falls between 590 and 1500 ms. The HEAD test requires the reply within 1000 ms. The other requests use bounds of 2000 to 5000 ms. None of these numbers tests behaviour. They only fail when the runner is slow. I set every bound to one generous value, a minute, that only stops a broken client from hanging. For the HEAD test, the useful failure is still the time-out's text, since a client that waits for the announced body would end that way.

The time-out still needs real coverage, and timing it with the wall clock is the flaky part. I give that test its own client on a virtual clock. The server trickles 3000 bytes at one every 20 ms, so the reply stays busy for about a minute and an inactivity limit would never end it. I wait until the server has the request and some bytes have arrived. Then I advance the virtual clock 599 ms and check that there is no response yet. One more millisecond must produce the time-out text. This pins the bound to the whole exchange, exactly at 600 ms, with no dependence on elapsed real time.

Cancellation partway through the body has no test. The server announces a million bytes and sends a thousand. The exchange is then ended either by destroying the object passed as cancelWith or by destroying the client itself. Both cases must give "Socket error: Operation canceled" with status 0 and an empty body, never a 200 with a partial body. The server must also see the connection close. The exchange coroutine can outlive a failed check, so it shares the result through a shared_ptr. A related edge case: a client destroyed after any number of event loop turns must still answer. I loop that from 0 to 29 turns over a disk-cached entry, so completion does not depend on a socket.

The memory test reads one endless chunked reply against a bound of twice the 8 MiB cap. Two screens can read the assets at the same time, so I start two sends together. Both must end with "Reply too large: over 8388608 bytes", and the growth must stay under 2 × (8 MiB + 256 KiB) plus 4 MiB of slack. That only holds if each reply's body stops growing by doubling with a copy. So the client's Outcome has to keep the body as one piece per read plus a running count, instead of a single QByteArray.

For media caching I add a pure rule in http_rules that gives the time until which a stored reply stays fresh, and I test it with a table based on 1 March 2026 at noon. With no freshness headers, or only validators, the entry is fresh for the unstated default, a week. A max-age counts from the fetch and wins over Expires. Header names match in any case. Expires is read with Qt's HTTP date parser. An unreadable Expires, max-age=0, an unreadable max-age, or no-cache makes the entry stale at once.

The end-to-end tests run two media clients over one temporary cache folder. A reply with no headers or with max-age=3600 is not fetched again. max-age=0, no-cache, no-store and a past Expires are fetched again. For revalidation, I age a stored entry's expiry through QNetworkDiskCache. The second request must then carry If-None-Match and If-Modified-Since, a 304 must return the stored body, and a third start must fetch nothing.